Each test fixture resets shared run-wide state by hand. Most call scriptedReset and resetShellState. A few also call setDefaultSettings. That makes the fixtures inconsistent, and it means any new piece of run-wide state would have to be added to every fixture. I want one shared way to put the whole run back to a clean start before each test, so tests can't leak state into one another.

Right now this bad-content fixture writes a 640 x 480 settings file with sound and music on. It then calls scriptedReset and resetShellState, and after that resetFrontEndState. Other suites do the same pair of calls, and a couple of them add setDefaultSettings. So which state gets cleared depends on which fixture happens to run. My plan is to add one test-support helper, resetRunWideState, that clears all the run-wide pieces. Every fixture includes it and calls it where it used to call the pair. I'm keeping it in a test-support header rather than building it into resetShellState, because the scripted platform reset is a test-only concern.

In this file, resetFrontEndState stays a separate call after the helper. The settings file is still written first, so whatever the helper does must not overwrite it on disk. I'll check that. Whether the helper applies default settings, as some fixtures did by hand, needs a check too: this test relies on reading the written menu.inf instead. As a test, the existing broken-sound cases should keep passing unchanged once they switch to the helper.